When a user's edit or command sends to linked processors or to the current device and has to wait for the sends, the program lets further clicks run inside that wait. A second change made there can overtake the first: its frames reach some processors before the first one's, or a link group ends up split. The program should refuse any other edit or command while one step's sends are waiting, as it already does during a sequence. It should say why in the overview's status line and keep that text visible until the user's next accepted step. Closing the main window during such a wait must not cut the step short.

Today refuseEdit only guards against sequences. If sequence_ is none it returns false at once. If the caller is the engine's own work, judged by ownDepth_ matching WaitScope::depth(), it also returns false. Otherwise it writes sequenceBusyText into window1Status through views(). Nothing refuses a click that arrives while an ordinary edit is inside clock().waitUntil, such as a connect in senddevicestring, an ack wait, or link propagation. The nested click runs a full second edit, and that edit's frames go out ahead of or between the first edit's frames.

I want a second kind of guard: a "step" held by the user's handler for as long as it runs. I record the wait depth at which the step began in a new stepDepth_. While WaitScope::depth() is deeper than that depth and the code is not own work, another step is waiting, and refuseEdit refuses with a fixed text. An RAII UserStep fits this well. It asks refuseEdit first, and only the outermost step takes stepDepth_ and resets it to -1 when it ends. Nested steps at the same depth, such as a handler that calls senddevicestring per frame, pass straight through. I have senddevicestring hold one itself, so callers that don't hold one are still covered frame by frame. ChannelCopy::setupcopy takes one before storing anything. beginSequence checks stepWaiting too, because starting a sequence is also a user step.

I could just write the busy text with setText, but that text would vanish at once. The next refresh or sequence progress message overwrites window1Status. So the status line gets arbitration. A refusal_ string stays on the line until the user's next accepted step, or until the sequence ends. Whatever was asked for in the meantime is remembered in wantedStatus_ and shown once the refusal clears. Doing this inside every setText caller would be fragile. Instead, views() returns a mutable StatusLineViews wrapper, shownViews_. It forwards every call to the real views_ and routes only window1Status through statusLine(). Because of that, setViews has to re-point shownViews_.to, and the constructor also sets its statusLine callback.

There are a few edge cases. A refused step leaves the record as it stood when the first step's wait began. So I hook WaitScope::onBegin to call noteRecord when a wait opens exactly one level below stepDepth_ and no sequence runs, and the destructor removes that listener. The connect in senddevicestring waits, and code running in that wait may retarget TCPSocket2. Before sending, I check with a new reaches() helper that the socket is connected to device d's address and port, not just connected. I also factor out deviceAddress() so that reaches() and connectTcp build the address string the same way. Event_Close requested inside a wait must run only after the outermost wait and its handler finish, and only once. quitDone_ guards that, with its own listener removed in the destructor. The Event_Close body still needs checking.

Tests should pin down several things. A second edit made inside a step's wait is refused: it stores nothing, sends no frames, and shows the busy text. The first step's frames all go out in order. Own work inside the wait, such as ticks and data events, still proceeds. The refusal text survives a later status refresh, and the wanted status is restored on the next accepted edit or at endSequence. beginSequence is refused during a step's wait. A close during a wait still completes the propagation and quits exactly once.

I should also look over the other handlers whose sends wait, such as writerqst, writevalue, log-on and the dialogs. Each of them probably needs to hold a UserStep for its whole length rather than rely on refuseEdit alone.